On generation-4 devices, a machine rename or auto-start change can be lost without any notice. The change is sent once after the device's settings first arrive. After that, if the device sends its settings again before it has taken the change, or the write is never delivered, the device's values quietly replace what the user set. Payloads that are dropped because the link is closed, or that the transfer engine refuses, are not reported either. A requested change should survive until the device confirms it, and every undelivered message should be reported through messageNotSent.

Today ConnectionV4 keeps a single flag, m_settingsWritePending. It is set only while the machine settings have not arrived yet. handleMachineSettings lays the held name and auto-start over the incoming settings only on that first arrival, and it writes back only then. Once settings have been received, setMachineName and setAutoStartOn just call sendMachineSettings. Any later settings message from the device is swapped in as it is, so a change that has not reached the device is overwritten. sendMessageToTPManager quietly does nothing when the link is down or the engine is missing. It also ignores whether sendPayload accepted the payload, so messageNotSent fires only when a transfer fails later on.

I'm replacing the flag with two optionals, m_pendingName and m_pendingAutoStart, which hold what the user asked for until the device confirms it. mergePendingSettings lays them over every settings message received, not just the first. Auto-start is applied only when the device reports autostart() == 1, as before. writeBackPendingSettings runs after every settings message. It sends only when something is pending, the device's settings are in, and settingsWriteUnderWay reports no settings message already in flight. Without that check, each periodic settings report would queue another write. onSettingsDelivered clears a pending value only when the confirmed message actually carries it, so a newer change made in the meantime stays pending. For sending, reportNotSent takes the type from the first byte of the payload, using 0 when the payload is empty. It logs the reason and emits messageNotSent. The link-closed and engine-refused paths go through it, and so does onTransferFailed. This also means sendPayload must return a bool, which I still need to check in TPManager.

Tests should cover several cases. A rename made before the first settings arrive must reach the device. A rename followed by a stale settings report must keep the new name and send it again. A rename whose transfer fails must be sent again after the next confirmed transfer. A confirmed write must clear the pending state, so that later device-side values are accepted. A send while disconnected must emit messageNotSent with the right type.